The OAuth2 sources and tests no longer match the project's formatting style. Long lines run past the column limit, and wrapping and brace placement are inconsistent from one file to the next. The code should be brought back in line with the project's formatter without changing any behaviour, so that future diffs stay readable.

In postForm, the assignment of answer.networkError is wrapped in a way the formatter would not produce. The QStringLiteral sits on the assignment line with its .arg call on the next, and the ternary choosing between "keine JSON-Antwort" and reply->errorString() is folded under url.host(). I want to break after the equals sign, indent the message and the .arg call beneath it, and keep the ternary's condition and then-branch on the .arg line with its else-branch aligned under the question mark. The message text, the host argument and the condition on reply->error() stay exactly as they are.

The same kind of cleanup probably applies to the OAuth token renewal, the login box field table and the tests. Some one-line bodies get split, some short ones get joined, and a template header moves onto one line. These are whitespace-only edits except for the setEnabled calls added around flow.run() in deviceLogin. The existing tests for the error texts and the login flows should pass unchanged.